The matrix builtins flipx, flipy, rotleft, rotright, shiftleft and shiftright each have their own hand-written one-line wrapper that only forwards to the shared rearrange routine with a different operation. This boilerplate grows with every new rearrangement and is easy to get wrong when copying. I want the six wrappers collapsed into a single generic entry point, with the builtin names, arities and behaviour left exactly as they are.

Right now each of builtinFlipx, builtinFlipy, builtinRotleft, builtinRotright, builtinShiftleft and builtinShiftright is a separate function whose body just calls rearrange(first, X) with X being flipColumns, flipRows, rotateLeft, rotateRight, shiftLeft or shiftRight. The rows table stores plain function pointers taking a header*, so I can't put rearrange itself there, because it takes the Rearrangement as a second argument. A runtime lookup or a lambda-capturing approach would not fit a static table of plain pointers. So I'll write one function template parameterised on a Rearrangement non-type template parameter, builtinRearrange<how>, which calls rearrange(first, how). Each instantiation decays to an ordinary function pointer with the same signature as before, so the table entries just name builtinRearrange<flipColumns> and so on.

For this to compile, Rearrangement must be usable as a non-type template argument. It is probably a function pointer type, and the six operations need linkage that allows them as template arguments. Being inside the same anonymous namespace should be fine in C++11 and later, but I should confirm the type's definition. The names, arities (1) and the 0 field in the table stay the same, so behaviour should not change. A test should run each of the six builtins on a small non-square matrix and check the output matches the earlier results, which also catches mismatched pairings such as flipx versus flipy.